There is no way to get the real, fully resolved path of a local file or folder, with symbolic links, "." and ".." followed. Text-only path expansion cannot tell where a link actually leads. Code that needs to know the true location of a local entry, for example for transfers, has nothing to ask, and should get an empty answer when the path does not exist.

Today this file offers ExpandFileName, which resolves "." and ".." and doubled slashes purely in the text, relative to the working folder. It never touches the file system, so it cannot follow a symbolic link, and it cannot say that a path is missing. I need a companion that asks the system. The header comment states the contract: a full path with every link, "." and ".." resolved, and "" when the path or a folder on its way does not exist.

QFileInfo::canonicalFilePath would do the job, but it goes through Qt's own name decoding. The rest of this code reads local names byte for byte, so I call ::realpath on the EncodeName bytes and turn the result back with DecodeName. That way a name whose bytes are not valid text survives the trip. I pass nullptr so realpath allocates the buffer, which means I need <cstdlib> for ::free. An empty input returns "" right away, and so does a failed realpath. A test should cover a link to a folder, a missing path, and a name that is not valid UTF-8.